In the Problems window, a talkline with no character shows the dialogue check's raw message, which repeats the branch name and a "Line 2" number next to the row's own "line 3". The row should carry only the check's words, so the two numbers cannot disagree.

Today the talkline-no-character rule passes on CheckDialogue's full message. That message starts with the branch name and the check's own line count, and the check counts lines from 0. The Problems window already shows "Lighthouse_Greeting, line 3" from the lint place, so the row ends up with "Lighthouse_Greeting - Line 2:" after it. That repeats the place and shows a second line number that differs by one. I will keep only the check's wording as the lint message and let the place supply the location. I won't change the check itself, because its message probably still matters where it is shown on its own.

This breaks the lint test that expects the first lint message to equal the check's message. For this one rule, that test should instead require the check's message to end with " - Line " plus place.line, then ": ", then the lint message. That shows the words are kept and the check's number matches the place. The window test should expect a row beginning "A talkline needs a" in place of the branch prefix.